Report totals over calculated variables (Sum, Avg and the like, fed by calc(...) in a scan) come out wrong for users whose locale uses a decimal comma, such as Czech. Each value seems to be added only up to its decimal separator, and a value large enough to be written in exponent form is also lost. Totals should add every value whole, in any locale, for RTF, DOCX and ODT reports alike.

Today UpdateCalcFields gets each calculated field's value by calling CalcExpression with an empty format, which evaluates the expression and then turns the double into text through FormatFloat and NumberValue. It then parses that text back with ReadNumber. That round trip is the fault. The text follows the user's locale, so in cs_CZ it carries a decimal comma, and the read-back probably stops at the comma or misparses it, so only the integer part reaches the total. A huge value such as Qty*1E20 may be shown in exponent notation, and that form does not survive the read-back either.

The fix is to stop turning the number into text at all. I'll split out the evaluation half of CalcExpression as CalcValue(Expr, IgnoreFieldErrors), which keeps the save/restore of FIgnoreFieldErrors and returns the double. CalcExpression then formats what CalcValue returns, so its output does not change. I need to declare CalcValue in the header too. UpdateCalcFields uses the double directly. The old "not a number" failure came from ReadNumber rejecting the text, so I replace it with a check that V is finite, still routed to ReportErrorRaise. The tests should set a Czech user locale and check that sums, averages and minimums of fractional prices come out right, and that a Sum of 1E20-sized values is correct in RTF, DOCX and ODT output.